Every owner request builds a fresh HTTP client, so no connection is ever reused. Each call to the same service pays for a new connection and handshake. Requests to the same base address should share kept-alive connections. Any change to the shared configuration (proxy, proxy credentials, time-out) must still apply to the very next request. There should also be a switch that turns reuse off and restores one client per request.

Separately, JSON POST bodies are logged in one serialised form and then re-parsed and re-serialised before sending. The bytes on the wire should be exactly the logged text.

Today `Start` creates a stack-local `http_client` from `r.baseUrl` and `SharedHttpClientConfig()` on every request. The client is discarded when the chain is built, so whatever keep-alive connection it opened goes with it. For `PostJson`, the body is produced by `CompactJson` and logged by `LogPost`. It is then handed to `web::json::value::parse` and given to `BuildJsonPostRequest`, which serialises it again with cpprest. The logged string and the sent bytes can therefore differ in escaping or number formatting.

For reuse I want a cache of `shared_ptr<http_client>` keyed by the base URI string. Keying by base alone is wrong, because the client copies its configuration when it is built. A proxy set later, or a `ResetClientConfig`, would never reach a cached client. `http_client_config` offers no equality, so I derive a string key from the parts that matter: the time-out in microseconds, and the proxy mode (default, disabled, auto-discovery, or an explicit address). When credentials are set, the key also takes the proxy user name and a hash of the password rather than its text. If the key differs from the one the map was filled under, the whole map is dropped. The config is global, so per-entry keys would buy nothing. The map is capped: at 64 entries it is cleared, since owners talk to a handful of hosts. A mutex guards it, and the key is computed before the lock is taken. A process-wide atomic flag, defaulting to true, bypasses the cache and builds a client per request. It is exposed next to `SendAndWait` in the header.

Lifetime is the delicate edge. `Start` holds the `shared_ptr` only for its own scope and passes a reference into `RunRequestChain`. When the map is cleared, either by a config change or by the cap, a client may still have a request in flight. I am relying on the cpprest request keeping the client's pipeline alive until the chain ends, and I will note that at the call. Whether `RunRequestChain` or its continuations touch the client object itself after `Start` returns still needs a look. The same question already applies to today's stack-local client, so the reuse-off path behaves no worse.

For the body, I add an overload of `BuildJsonPostRequest` that takes the UTF-8 JSON string. It sets the same method, `Content-Type: application/json; charset=utf-8` and `Accept-Encoding` headers as the existing one, then calls `set_body` with the string and the content type `"application/json"`, where I still need to confirm that the header already present is kept. The request layer passes the compact string straight through, with no re-parse. The existing overload stays for other callers. I should check the declaration in its header and that no caller now hits an ambiguous overload.

Tests go through the proxy fixture, since the origin's access log records the Via header. One test makes a direct request, switches to a proxy, then resets the configuration, all on the same base. It should see Via empty, then the proxy, then empty again, which proves the cached client is not stale. A second test turns reuse off, makes two proxied requests and checks that both are logged and the second went through the proxy. It restores the default afterwards so other tests are unaffected.